Several end-to-end test files for the daemon each carry their own copy of the same small helpers: parsing a reply's status line, sending one request on its own connection with a bound on the wait for the reply, building a chart-export request, and counting occurrences of a string in text. The copies are starting to drift, and one sets the receive timeout its own way. The peer-share tests should use one shared version of each helper from the common test support, so every test reads status and bounds waits the same way.

In this file, statusOf returns the three-digit status when the reply begins with "HTTP/1.1 " and has at least 12 bytes, and 0 otherwise. postWithinBound connects, bounds the receive wait to 10 seconds with boundReceiveWait, sends a metrics post, reads everything, closes and parses the status. The chart test builds its GET line by hand with the /rrd_export_flot path in the query string. The shared test header already holds HttpReply and sendRaw. sendRaw parses the status the same way inline, so statusOf belongs next to it, and the other test files can use it too.

I am moving statusOf, a statusWithin that takes a timeout in seconds, chartRequest, and a countOf helper into that header. postWithinBound then just returns statusWithin with 10 seconds. The log-bound file has its own statusWithin, which sets SO_RCVTIMEO directly and takes a default timeout. The shared version has no default, so the caller that relied on it now passes kAnswerSeconds. statusWithin should close the descriptor on every path, including when setting the bound fails, and should return 0 in that case. The local copy in this file returned early without closing, so this also fixes a small descriptor leak. For the chart query I drop the path prefix and keep only "start=-1y&end=now" plus the series, since chartRequest adds "GET /rrd_export_flot?" and the HTTP line.

One edge case: peekStatus in the chart-limit file used to require exactly 12 peeked bytes. With statusOf it accepts 12 or more, and it only ever peeks 12, so its behaviour does not change. The tests themselves should keep passing unchanged: a metrics post answered within 10 seconds, and an oversized chart reply that does not keep other peers waiting.